The attack squad currently moves on from its target whenever enemies are out of sight, going to the next scouted location in another terrain region. It does this even when something of the enemy is still there to be found. It also gets stuck at positions it can never reach. It should press on only once nothing of the enemy is left at the target. It should then go where the enemy was seen or may be. It should finish once its units are as close as they can get.

Right now, with no enemy in sight and not en route, update calls change_region whenever WorldState holds at least two scout_locations. That picks next_scout_location and skips it only if it lies in the same region as the first unit. Whether the target still holds anything of the enemy is never considered, so the squad leaves too early. Completion and re-sending both test getDistance(target) against end_distance. A unit blocked short of that radius never counts as arrived, so squad_done stays false and resume_idle_units keeps re-issuing attack to it.

I'll replace change_region with seek_enemy. It stays put while the world's enemy_search says the target is still worth attacking. Otherwise it takes enemy_search.target_from the lead unit, ignoring Unknown or the same target. For arrival I'll use an ArrivalWatch built with end_distance. Each attack-move is recorded with sent, and resume_idle_units and squad_done ask send_again and arrived. The watch is cleared when a fight begins or the target changes, since the old sends no longer mean anything. Tests should pin down three things: the squad holds while the search still values the target, it retargets once it doesn't, and a blocked unit still lets the squad finish.